The databases window code does not match the project's formatting style. Long statements are wrapped inconsistently with the configured column limit. The files need reformatting so the formatter reports no differences, and behaviour must stay exactly the same.

In listVersions_PaintCellText the local flag is a comparison of the location cell text with ReleaseRecord::locationText(true), written on one long line. The drawText call is wrapped with arguments aligned under the open parenthesis. The formatter's rules want something else. For the assignment, it wants a break after the equals sign. For the call, it wants a break after the opening parenthesis: x and y on one line, then the elidedText call on one line with its arguments. I am only changing whitespace and line breaks, so painting is unchanged. The italic font for local rows, the early return for downloading remote rows and the right-side elision all stay as they are.

The same reformatting pass probably touches the sibling sources too: reloadDatabases, VersionsFolder::entries, the catalogue parser's throw and the onReceivingProgress signature. That keeps the whole area consistent. No new test is needed beyond the existing ones. The useful check is that the build and behaviour match and that running the formatter again produces no further changes.